Number fields (types N and F) that another writer has stored wider than the 20 characters their type letter allows, such as an N(50), are handled wrongly. Values kept right-aligned in the full width are read and written as if only the left part of the field counted, so numbers get lost or misplaced. Reading and writing should use the whole stored width, right-aligned and blank-padded on the left, and must leave neighbouring fields untouched.

Today ReadFieldValue trims trailing blanks from the text over `span`, which comes from FieldSpan. WriteFieldValue formats the number into `span` characters and copies them to the start of the field. For a wide N or F field this span probably covers only the letter-limited width, the left 20 characters or so. A value right-aligned at the far end of a 25- or 30-byte field is then cut off on read. A write leaves the number on the left, with stale bytes after it. The cause is that the stored length exceeds `Size()`, and only `Size()` is honoured. I do not want to change FieldSpan itself. It is used elsewhere, and other types whose stored width differs from their letter probably depend on it. So I'm adding a helper, NumberTextSpan. It returns FieldSpan unless the letter is N or F and StoredLength() is greater than Size(). In that case it returns StoredLength(), clipped to the record end, or 0 if the offset lies outside the record.

Reading then trims over that wider extent. Writing still formats into `span`, but when the wide span is larger it blanks the left gap and places the text flush right. The header also needs a declaration. A test should use a 30-wide F field, a 25-wide N field and a following C field. It should read right-aligned values, check the exact written bytes and that the C field stays intact, read the written value back, and confirm that a null write clears the value.